The same code for finding where an input control sits in the input grid is copied into unitBeside, emptyInputs and outOfRangeInputs. Each copy does its own null checks and getItemPosition call. This should live in one place so the three cannot drift apart, with no change in behaviour.

Today unitBeside, emptyInputs and outOfRangeInputs each repeat the same steps. They check m_inputLayout, call indexOf, return early on a negative index, then call getItemPosition into four ints. The copies have already drifted a little. outOfRangeInputs does not test the control for null, because its spin was checked earlier. emptyInputs folds its "missing" flag into the same condition. I'll add a private inputRow(control, column = nullptr) that returns the row, or -1 when there is no layout, no control, or no place in the grid. Only unitBeside needs the column, so that is an optional out-pointer rather than a pair or struct.

Edge cases to keep: emptyInputs must still skip controls that are not missing before asking for a row. unitBeside must still return an empty string when the control has no row. unitBeside can use m_inputLayout directly after a row is found, because inputRow only returns a row after it has checked the layout. A test should check that the unit next to a spin box and the row order of the empty and out-of-range lists are the same as before.